On PostgreSQL the goods ledgers do not page through the goods. Nothing indexes the case-free goods key, so the whole ledger is computed in one statement. This is slow on large line tables. The ledgers should read a page of goods at a time on PostgreSQL, as they already do on SQLite.

Today ledger() checks dl.caseFreeRangeIndexed(). When that is false, which is the PostgreSQL case, it falls back to the single ledgerSql statement. Paging by stepping through the goods keys with a recursive CTE would make each step and each page scan depotD, because caseFreeKey on d.F_GoodCode has no index to serve the range. citext's own index does not help here, since it orders by the server's locale rather than by the key as caseFreeKey gives it. So I add an expression index on lower(F_GoodCode::text) COLLATE "C". That should let PostgreSQL's ordering and range probes on the key use it. Then ledger() can drop the fallback and always page.

The index needs its own schema version so that existing databases get it. That means a kLinesGoodsKeyVersion after kSalesMonthsVersion, kSchemaVersion raised to it, and a migration entry. The index uses IF NOT EXISTS, so re-running is harmless. SQLite needs nothing new, because its column index already serves the key. A test should check that a PostgreSQL ledger pages correctly, including goods codes that differ only in case and goods with no lines (empty pages are skipped). It should also check that an upgraded database has ix_depotD_goodkey.